Start-up pays to warm up every offered voice in the background, so voices nobody uses still cost time and memory. Only the sound server and the voice actually chosen should be warmed. Each newly selected voice should warm up when a mouth selects it, so its first utterance is not slow.

Today SpeechWorker::warmUp takes the whole list of voices, replaces warmQueue_ with it, sets warmAudio_ from audio_ and schedules warmStep. The service calls it once with every offered voice. Warm-up is going to become incremental: first a call with no voices just to reach the sound server, then a single index each time a mouth selects a voice not yet warmed. The replace-and-reschedule behaviour breaks for that. A second call would drop voices still queued and start a second chain of warmStep timers. It would also ask for audio warming again on every call.

So in the header I add audioWarmAsked_, so that only the first call sets warmAudio_, and warming_, so that a call made while a chain is running only appends to warmQueue_ and the running steps pick up the new voices. warmStep clears warming_ when it finishes. Each new chain resets warmedUp to false, and a call after teardown does nothing. A test should cover several calls arriving mid-chain. All voices must get warmed, warmedUp must end true, and the audio step must run once.